The main window is sized from font cells and centred, so on a small or high-DPI screen it can start off-screen, and the logo keeps its 96-dpi size and position whatever the scaling. The window should fit the screen, and the logo should sit correctly at any drawn size.

Today centredWindow multiplies the cell counts by the system font's character width and line height and centres the result. The current test itself pins the flaw: an M window on 1025 x 768 comes out at -11,-40. logoX and logoY place the logo from the fixed logoWidth and logoHeight constants, 248 x 79, so when the bitmap is scaled for the monitor the offsets no longer match what is drawn. Rather than clamp inside centredWindow, I want the whole fitting handled elsewhere, with scrolling and DPI and display-change refits. So centredWindow goes away, and its test case goes with it.

I am keeping the logo placement pure but giving it the drawn size: logoX(clientWidth, width) returns clientWidth minus five quarters of the width, and logoY(height) returns half the height. The test should cover the 96-dpi case, 732 and 39 for a 1042-wide client. It should also cover a scaled width of 372, which gives 577, so the placement at a scaled width stays pinned. The selection-control checks on whole cells stay as they are. The callers in the main window and the warning screen have to pass scaledLength of the constants. The main window also subtracts its scroll offset.